The explanatory comment above BM_RunTickWithWindows, and the trailing comment on the flag that alternates bare and run periods, run past the line width the rest of the benchmark file keeps to. Rewrap them to fit, and tighten the flag's comment. The wording should keep the same explanation, with no change to the benchmark's behaviour.

The block comment before BM_RunTickWithWindows explains that each timed period is paired with a bare, untimed one. `bare_ms` and `run_ms` are their mean clock times and `extra_pct` is the overrun. Pairs ticked moments apart share the machine's drifting memory speed, which two separate benchmarks seconds apart do not. The trouble is layout: the second comment line is overlong while the neighbouring lines are shorter, so the block reads unevenly. I reflow it so each line fits the limit the surrounding code keeps, and I leave every word in place.

The trailing comment on `bareFirst` is far too long for a line that already holds a declaration. Splitting it onto lines of its own would work, but the point is simple enough to say briefly. The two periods go in turn, so neither one always follows the other. I drop the mention of a restore and keep that meaning. Only comments change, so the loop, barePeriod, and the timing calls stay as they are, and the benchmark's output needs no new test.